The GL picture tests repeat themselves. Each test that compares a scene drawn two ways copies the same code to set environment settings and restart the engine. It copies the same loading of a 4x4 DDS mip picture and a 16x16 render target. It copies the same pixel-by-pixel comparison that reports the first few mismatches. Any fix or new comparison test has to touch every copy, and the copies already differ slightly in how they report. The aim is to share these steps across the tests. The tests should check exactly what they check today and report failures just as clearly, including which mode failed.

Two GL tests repeat the same steps. JoiningTextureChangesIntoOneDrawKeepsThePicture sets or unsets KV_GL_TEXTURE_SLOTS and sets KV_GL_TEXTURE_SWITCH, then calls TearDown and SetUp, then unsets both. DrawingOpaquePicturesWithoutBlendingKeepsThePicture does the same with KV_GL_NO_SHORTCUTS. Both then build a mipmapped texture from Dds4x4 with Texture_FromFile, create a 16x16 target with Target_New, and assert that neither is zero. At the end each test walks two pixel buffers and compares the low 24 bits. It reports up to five mismatches with coordinates and the two values, then expects the count to be zero. The only differences between the copies are the wording of the report and whether a mode number is included.

For the restart I want a fixture method that takes a list of name/value pairs. A null value means "unset this one", which keeps the texture test's optional slots setting working. The method applies the settings, calls TearDown and SetUp, and afterwards unsets every name so no setting leaks into the next test. An initializer_list of pairs of const char* keeps the call sites on one line. The new includes (initializer_list, utility, vector, string) support this.

The mip-and-target helper has to cope with gtest's rule that ASSERT_* only works in functions returning void. So it is a static void function that writes through output pointers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test, as it does now. The same wrapper goes around the restart call, because SetUp can fail fatally. The old inline restart had no such guard, so this is a slight tightening. Returning the handles directly would mean giving up the asserts or turning them into checks on the caller's side, and I'd rather keep the failure messages where they are now.

The pixel comparison becomes a static method returning the count of differing pixels. It takes a label for each buffer so the message still reads "unblended"/"blended" or "with a draw per texture"/"joined". It still reports at most the first five mismatches through ADD_FAILURE and uses W for coordinates, so it belongs in the fixture. The old message in the texture test included "mode m". Rather than threading that in, I use SCOPED_TRACE with the mode number in the loop. That also labels the shots comparison, which used to carry its own << "mode " << m. The post-increment `differing++ < 5` must stay exactly as it is, so every mismatch is counted while only five are reported.

One thing to watch is the mask 0xFFFFFF, which ignores alpha. It must stay identical or the tests change meaning. The loop bound uses a's size, matching the old use of pictures[0].size(). Also, TearDown and SetUp are invoked from inside a fixture method rather than inline. That is equivalent, but the restart call should only come after any resources from the previous mode are deleted, as the loops already do.

No new test is needed. Both existing tests must still pass in every mode and still fail loudly when I break the joining or the unblended shortcut. For example, forcing a pixel difference should produce the labelled per-pixel messages and the mode trace.